With debris turned on (Material set to Fragment), the effect is very slow on software rasterisers. Each pixel still pays for all 96 debris pieces, even though only a few pieces come anywhere near it. Three seconds in, when many pieces are flying, this is at its worst. Rendering should cost about as much as the pieces that actually cover a pixel. The picture must not change: the same floor shadows from every piece, and the same drawing order. The golden-frame test should cover a run long enough to fill the screen with debris.

At present main() runs one loop over all 96 pieces. Each pass fetches the piece's state, works out its perspective-projected centre, and adds its floor shadow. It then skips the piece if the pixel lies outside ext of the centre, or if the life in s1Tex is not above zero. Otherwise it goes on to the full drawing. On a GPU that per-pixel skipping is cheap. On a software rasteriser it is not, because the loop body probably runs for a whole group of pixels together until the busiest pixel is finished. A pixel with nothing nearby therefore still walks through every iteration with its neighbours, and a far piece costs about as much as a drawn one.

My plan is to split the work into two passes. The first pass keeps the shadow accumulation for every piece, exactly as it is now. It also does the distance and life tests, and instead of drawing it records each surviving piece as one bit. 96 pieces fit into three 32-bit words, so a uvec3 holds them. The second pass pulls the lowest set bit with findLSB and clears it using bits &= bits - 1. It breaks as soon as the mask is empty. Each pixel's loop then ends after only its own nearby pieces.

I prefer this to collecting indices into a local array. A dynamically indexed array is likely to be spilled on a software backend, whereas a bitmask stays in registers. Taking the lowest bit first also keeps the pieces in ascending order. That matters, because the drawing blends piece after piece and the result must match the old order.

Some details to get right. The second pass re-fetches s0Tex, s2Tex and s3Tex and recomputes persp, cp, vP, spd, sz0 and dp0. Re-fetching is cheaper than carrying per-piece values between the passes. The life test moves into the first pass, so the drawing pass no longer needs its own early continue. The helper only reaches bits.z once x and y are empty, and the break before each call means findLSB never sees an all-zero mask. The second loop stays bounded at 96 iterations so its length is plainly finite. The shift into the second and third words subtracts 32 or 64 first.

The golden test needs a longer debris case, so ParamSet gains a per-set frame count, with debris at 24 frames: three seconds at 8 fps. The kept frames become the halfway frame and the last one. That still gives frames 3 and 7 for the eight-frame sets. The share limit becomes a per-set field with the old 0.005 as its default. As the comment says, the debris reference frames come from the build before the per-pixel culling. The test therefore pins down that the culling leaves the image unchanged while many pieces are in the air.